Two people can have the same filing record open at once, especially now that the register may live on a shared database and not only in a local SQLite file. Today, saving an edited record writes the user's values over whatever is stored, so another person's changes made in the meantime are lost without any notice. Saving should be refused when the record was changed or deleted by someone else after it was opened. The message should name the fields that changed and tell the user to reopen the record. The store's lookups and transactions must also work on whichever engine the program is set up to use.

Right now `FilingStore::update(record)` opens a write action, finds the row by `record.id()` and writes data values 1 to 16 over it. It only checks that the row still exists. Nothing compares the row with what the user saw when they opened it. With one local file and one user that was acceptable. `ProgramFilingStore()` is about to stop hard-wiring `SqliteFilingEngine` and use an engine chosen by where the register is located, so several people may edit the same register. In that case the last save silently wins. The same move exposes SQLite-only text in this file. `FilingSession::begin()` runs a literal `BEGIN IMMEDIATE`, and `RecordsByIp`/`RecordsByMac` are built with no idea of the dialect. Both need to take `engine_.dialect()`, and `begin()` should use a dialect-aware begin-for-writing statement.

For the conflict check, I'll add a second `update` overload that takes the record as the user loaded it alongside the edited one. A version or timestamp column would also work, but it means a schema change on every engine and a migration for existing registers. Comparing the stored text of the data columns needs neither. It also lets me tell the user exactly which columns differ, and the message can list those names from `FilingColumns()`.

The comparison must not race with another writer. Reading the row, comparing it and then writing in separate steps would let a change slip in between. So, after the write action is open, I begin a writing transaction through the dialect. Inside it I read the row with a query meant for changing it, which probably locks the row on a server dialect. Then I compare and write, all under that one lock. On any failure inside, whether the query, the comparison, `SetValues` or `rs.Update()`, I roll back and return that result. If `COMMIT` fails, I report the SQL error and try a rollback as well. The read goes through the same `ReadRecords` path as normal loading, so `loaded` and the fresh reading should agree when nobody touched the row. That does rely on callers passing in the record exactly as it was read.

There are two edge cases. A row that is gone by the time of the save gives `kDbErrNoCurrentRecord`, with a message saying the record was deleted by someone else and nothing was saved. A row whose data columns differ gives the new changed-elsewhere error, naming the columns and asking the user to reopen. Only the data columns are compared. The ID is the lookup key and is not compared. When nothing differs, the edit is written exactly as the plain `update` would write it. The existing single-argument `update` stays for callers that don't hold a loaded copy.

Beyond this file, the header needs the new overload, documented as never overwriting silently. The located engine header has to be included. `BeginWriting`, `RecordByIdForChange` and the dialect-taking lookup queries need to exist in the queries code. `CreateDatabaseFile` probably needs to be visible outside its file's anonymous namespace so the other engine code can use it. The store tests for lookups and vanished records belong in an engine-parameterised fixture like the one the memory store tests are moving to, so that they run against both engines.

Tests should cover four things. A save after someone else changed a field is refused, the message names that field, and the other person's value stays stored. A save after someone else deleted the row gives the no-current-record error. A save with an untouched `loaded` writes the new values. Lookups by IP and MAC should still ignore case and treat quoted input as plain text, on every engine.